Baseline JPEG decoding is slower than it needs to be. The block decoder goes through a reader call for every peek, skip and symbol, which keeps the bit buffer out of registers in the hot loop. The bit reader should let that loop handle its buffer directly, so decoding runs faster without changing the output.

Right now the reader gives the block decoder peek12, which refills when fewer than 12 bits are buffered and returns the next 12, and skip(n), which lowers nbits_. Each coefficient costs several member calls on acc_ and nbits_, so the compiler probably has to keep writing them back to memory. The fast lookahead is moving to kFastBits bits, and DC gets a table too, so a peek fixed at 12 bits no longer fits. I want the loop to copy acc_ and nbits_ into a local Window, peek and consume there, and store it back with set_window before any other reader call. Long codes and decode_huffman still go through the member state.

A peek that refills on its own would defeat the purpose. Instead, refill(Window&) writes the window back, refills, and reloads it. Window::peek(n) requires n <= nbits, and the caller makes sure of that. I claim at least 57 bits after a refill. That holds when the refill loop stops only once nbits_ exceeds 56. Near a marker or at the end of the data it may stop sooner, so that case still needs a look. Tests should check that a sequence of peeks and refills matches the old reads bit for bit, including across 0xFF stuffing, restart markers and the end of the data, and that decoded images are unchanged.